When a change over the data's own sectors fails, the way back can fail in ways it does not handle. A table of the disk the copy went over may be unreadable or refuse writes. With tables written first, the copy itself may fail while the device's tables already name the new place. Either way the data can end up named where it is not. The data should reliably end up where the device's tables name it.

Today `run` copies the data after all in only one case: the tables went first, their writes failed, `go_back` returned `way_back_failed`, and `device_names_target_alone()` holds. That copy passes `digests_` and stops at the first failing sector. In `go_back`, over own sectors, the tables are left alone only when `data_moved_` is set and `check_table_writes_back` fails. A failed copy with the tables first, or an unreadable or unwritable table of the disk the data went over (which the old chain needs), is not covered. In those cases the tables can keep naming a new place that lacks the data.

I'm pulling the copy into a `copy_after_all` helper that both failure paths in `run` call. It acts only on `way_back_failed`, with tables first, data not yet moved, and the device naming the target alone. It sets `passing_failed_sectors` on the disk for the length of the copy, so the copy goes past sectors that fail and loses only those. It copies without digests, because the source has been made whole by then. `take_back_own_data` needs to know whether the tables stay in the target, and a `tables_in_target_take_writes` check goes alongside. I also need to rework the header comment. The property test should accept data that lacks only sectors whose copy was readable solely at a failing sector of the partition's other place.